The aging texture's blend of noise samples into pixels is still done one pixel at a time through NoiseTextureBlendSample, even though the noise itself is already produced a whole row at a time with vector code. I want the blend to run over a whole row of planar channels too, so the texture pass gets faster. The results must stay exactly the same as pixel-by-pixel blending.

Right now the header declares NoiseTextureSamples and NoiseTextureBlendSample. The effect chain walks a row pixel by pixel, builds each pixel's sample alone, and blends each one with TextureMix at the state's depth. The noise already goes through a per-level proc, and I'm widening that into a TextureRowProcs table with blend8 and blend16 alongside the noise proc. So the header gets a row-level entry that takes planar RowPlanes (forward-declared here) and an array of samples.

The entry splits the row into chunks of kLaterPassChunk. It uses a vector blend only when three things hold: the depth max is 255 or 32768, the tints are within 0..max, and the intensity is within 0..100. The vector proc can still refuse a chunk by returning false, for example when a sample's value is beyond kTextureBlendLimit or a level is out of range. In that case I fall back to NoiseTextureBlendSample for each pixel of that chunk. Tests should check that the row blend is bit-for-bit equal to per-pixel blending at both depths and on the plain and AVX2 builds. They should also cover a short last chunk, out-of-range controls, and oversized sample values.